Several test and source files no longer match the project's formatting style. Declarations aren't aligned consistently, long expressions break in odd places, one brace-initialized array is packed in columns, and include order and trailing comments drift. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style so a format run leaves them alone. No test logic or expected value should change.

The power-model test fixture and its tests work as they are. The problem is only in layout, and it isn't consistent. In `wheel_kw`'s force expression, the drag term and the grade term sit on separate lines even though they fit together. Runs of consecutive declarations are aligned in some places and not in others. In `ConventionalFuel`, `go` sits right before `const double p` without matching column alignment. In the battery test, `soc` and `vp` are padded to a different width than the `const double eff` line below them. In the traces test, the `std::ifstream` declarations aren't padded to line up with the `std::ostringstream` that follows. In the hybrid crawl test, an `EXPECT_NEAR` breaks its arguments in an unusual place. The `add[8]` initializer in `RegressionSums` is laid out as a two-column grid.

The cause is almost certainly that these lines were written or edited by hand, or formatted with different settings, and never re-run through the project's formatter. The surrounding files show the same drift. One benchmark file includes `fuel_models.h` in alphabetical order among the other headers instead of first. A header has a trailing comment that doesn't line up with its neighbours. A switch has `case` labels with the statement on the same line. The accounting and environ tests have lines that overrun the limit the rest of the code keeps to.

I'll apply the configured formatter to each affected file rather than nudge individual lines by hand. Hand-fixing risks producing yet another variant that the next format run would rewrite. Letting the tool decide alignment, wrapping and include order makes the result stable. That is the whole point: afterwards a format run should produce no changes. I won't widen or relax the style settings to fit the existing code, because the majority of the code already follows them.

The main risk is changing meaning by accident. The `add[8]` initializer becomes one element per line, so I need to confirm the order stays exactly: v3, v3 squared, f, f squared, f times v3, f times r, v3 times r, then zero. The loop compares column k against `add[k - 1]`, so any reordering would be silent. The `wheel_kw` expression only loses a line break, so its operators and precedence stay the same. The rewrapped `EXPECT_NEAR` keeps both its expected expression and its `1e-8` tolerance. The one non-whitespace edit in the other files is a comment: the `kCo2` note, which reads "index of CO2 among the species (0-based 3)", becomes "CO2 is the fourth species". It says the same thing more plainly and fits the realigned comment column. The constant's value of 4 stays as it is.

Reordering includes in the benchmark so that `core/energy/fuel_models.h` comes first is a formatter decision. It should also confirm that the header compiles without relying on the others, but I'll check that the build still succeeds rather than assume it.

Nothing new needs a test, since behaviour is untouched. What should hold is that the full test suite, including `PowerModel`, `PowerModelTraces`, `Accounting`, `Environ2` and `BuiltInTables`, passes with the same expectations as before. A second format pass over these files should be a no-op. If the project has a format check in its build or CI, that is where this is pinned down going forward, and whether such a check exists still needs a look.